The live stream's 50 ms polling pace is never checked against a real serial line at 9600 baud. We need a test that runs the program as a fitter would start it, over a real pty for a minute's worth of polls. It must confirm every poll is answered, the polls stay paced, and no missed polls are made up afterwards in a burst.

The existing CLI tests run under CliFixture, which probably uses a simulated transport with no line timing. So `live --count` with `--csv` has only been exercised on a line with no real byte cost. A pacing fault only appears when each poll costs real time at 9600 baud: drift, skipped polls, or catch-up bursts after a slow reply. I want a second fixture, PtyCli, that launches the CLI against a pty with a responder on the other end. It lives in the shared testing helpers, which still need a look to see how CliFixture spawns the process. That way the binary runs exactly as started in the field, not through an in-process shortcut.

The test runs 60 samples and parses the output with params::parseLiveCsv. It checks that every sample is answered. It checks that consecutive timeMs values are at least 40 ms apart, which allows scheduler jitter while catching catch-up bursts. It also checks that the last timestamp reaches at least 59 × 50 − 10, so the run really spanned the expected time. I leave the upper gaps unbounded to avoid flakiness on loaded machines.